The grid demo's exchange end-to-end tests (open, save, reopen in CSV, XLSX, XLS, HTML, cell-stream and SQLite formats) are flaky on a loaded machine. After opening a file, writing a file, or picking a menu item, they sleep a fixed second or two and hope the demo has caught up. When it has not, a following key or click reaches the wrong window, or a check reads a half-finished state. The tests should wait for what they actually need, with one shared patience limit in place of scattered timeouts. They should also report clearly which step failed to complete.

Today the exchange tests follow every `UseDialog("o", "Open into the grid", ...)` but one with a sleep of one second, or two in the huge-sheet test, before saving again. `SaveThrough` sleeps a second after the file appears and half a second after an Escape between attempts. `ShowFooterWithTotals` sleeps a second after its menu keys. The cancelled-load test sleeps before its one screenshot. The waits that do poll use their own limits of 10s or 15s. None of these sleeps checks anything. On a slow run the demo may still be reading the file when the Save dialog's keys arrive, and the test then fails for reasons unrelated to the grid.

The real question after an open is whether the demo has read the file. The demo probably reads it before handling its next input. So if I click the Exchange caption and its pop-up shows, the read is over. I need a click, not a key, because the keyboard may still sit with the dialog that just closed. The screen helpers now expose `Popups`, `PopupShown` and `PopupsGone`. These let me capture the demo's pop-ups beforehand and wait for a new one, then wait for it to go after Escape. I'll put this in a helper, `OpenThrough`. It runs the dialog, asserts through `X.Gone` that the dialog disappeared, clicks at the caption offset (242, 8 from the window), waits for the menu, presses Escape, and waits for it to close. Two of its assertions name the file involved. Every open-then-save sequence uses it, including `OpenAndCheck` in the second fixture. The one exception is the cell-stream check in `SavesOpenAgainAsTheyWere`, which already polls the screen for the expected graphics.

For saves I considered polling until the file size stops changing, but I'm not doing that. The file should take its name only once its content is complete, so the moment `std::ifstream(File).good()` succeeds is enough, and the trailing sleep can go. Likewise, a cancelled save never renames, so no sleep is needed before reading "old" back. Between save attempts, instead of sleeping after Escape, I'll expect the dialog to be `Gone`.

`ShowFooterWithTotals` gets the same pop-up bracketing. It waits for the Exchange menu to show before the arrow keys, and afterwards waits for the Nodes menu to close. A later click would otherwise only dismiss the still-open menu.

In the cancelled-load test, the fixed sleep becomes a polling loop. It retakes the screenshot until `panelTop` matches `top` and the two-pixel strip above the panel is pure white at every fourth column. I ignore its result, so the existing assertions still run on the last shot and give the same detailed messages when it never settles. Every remaining fixed limit in this file becomes `e2e::XServer::Patience`: dialog search, file existence, message windows, screen comparison. The 30s and 120s progress-window waits stay as they are because they cover deliberately long operations.

The tests themselves are the check. They should pass unchanged in what they assert: round-tripped rows, workbook cells, the panel position. If a step stalls, they should now fail at that step with a message naming the file or menu. I'll also run them under load to confirm the flakes are gone.